Sending a file with XMODEM or YMODEM is slower than it should be. Every ACK from the receiver goes through the tap into the inbox and wakes the transfer thread. Only after that thread runs does the engine produce the next block, so each block pays a full cross-thread round trip before it leaves.

I want a sender to answer a plain ACK with its next block almost at once, while the engine keeps the final say over what was sent. NAKs, timeouts, cancels and a port that goes away must still behave as they do now. The gain matters most over fast links, where this per-block latency dominates.

Today the tap in `CXferSession::Received` takes the mutex, appends the block to `inbox` and calls `m_pWorker->Wake()` every time. `CXferWorker::Step` reads the clock first, swaps the inbox out and hands it to the engine, which then emits the next block. A sender therefore waits on a wake of the "VornTransfer" thread and a turn of its event loop for every ACK. In the common case the answer to a lone ACK is fully predictable, so that wait is pure overhead.

I don't want to move the engine onto the port's thread. It reads files, and the design keeps that off the terminal. Instead, the worker frames the send's next blocks ahead through `CXmodemSender::AnswersAhead(kArmedBlocks)` and leaves them in `shared.armed`. The tap then answers a lone ACK with the front armed block, but only when the inbox is empty and something is armed. It records what went and when in `shared.answered`, stamped from `m_clock`.

The tap wakes the worker only when `kArmedLowWater` or fewer blocks are left, or when the oldest answered ACK has waited `kCatchUpMs`, so progress still moves. If `SendTransferBytes` does not take the whole block, the tap clears the armed blocks and queues the ACK as ordinary input, so the engine handles the lack of room itself. Anything other than a lone ACK also disarms and goes to the inbox.

The engine stays authoritative. In `CatchUp`, each answered ACK is fed to the engine at the later of its own arrival time and the latest time the engine was given, and the bytes the engine would have sent are compared with what actually went. If they differ, the other side already holds a block the engine did not mean, and the only honest outcome is to cancel. In that case I set `m_bEndedHere` with a message.

Answered ACKs must reach the engine before the inbox, because they came first. Time has to stay monotonic across both paths, so I keep `m_nFedMs` and read `Now()` only after taking the shared state; every answer time is then earlier. While the worker holds the state it clears `armed`, so nothing stale is answered until the engine has caught up.

Arming needs care on three points. I arm only when this is a send, nothing is pending in `m_pending`, and the sender is not finished. Under the lock, I skip arming if anything arrived since the take: input, answers, a changed cancel count, an abandon or a lost port. That input has its own wake coming and must reach the engine first. `Cancel`, `Abandon` and the port-gone path in `OnProgressTick` also clear `armed`, so a cancel never races with a data block. I skip arming entirely once the port is gone. The worker remembers the sender as a raw `m_pSender` beside the owning `m_pEngine`.

Other files change with this. The header gets the `SAnswered`/`answered`/`armed` members, the three constants and an updated description of the tap. Since wakes become rarer, I also slow the progress refresh to `kProgressMs` 500.

The comm port thread has to send a block written from inside a delivery as that delivery ends, not a loop turn later. It does so by marking the drain as due while it is delivering and draining afterwards, and it must cope with a back end like loop:// that answers writes synchronously.

For tests, a YMODEM send to `rb` should run with faults injected: a flipped byte towards the peer, and a dropped ACK back to us. That drives a NAK and a timeout while blocks are answered ahead. The file must still arrive intact, and the end note must report ", 2 retries". The existing fault-free rows must keep passing.